When the command-line HTML writer produces a site but some pages cannot be written, the run counts as a total failure with exit status 1. Really the site exists with those pages missing. That case should count as completed-with-omissions and say so, and only a cancelled run should count as failed.

Today CliWriteHtml returns 0 only when WriteHtmlSite reports HtmlSiteResult::Written. Any other result gives 1, so a site missing a few pages looks the same to scripts as a cancelled run. The exit-status scheme is being widened. It keeps 1 for failed and adds 3 for "completed but something was left out and said on standard error", and the usage text lists "pages of a site not written" as one of the cases. So PagesFailed has to stop mapping to 1. I call ctx.ui.NoteLeftOut() for PagesFailed and return 1 only for Cancelled. I expect the caller, probably through CliExitStatus as the tree command does, to turn that note into 3. That still needs checking.

I am also moving the editor_launch include into sorted order, as in the sibling files. A test should pin down three cases: PagesFailed leads to 3 with a notice, Cancelled to 1, and Written to 0. I should also check whether HtmlSiteResult has any other values that now fall through to 0.